Splitting the HTML export into pages by title or by category re-sorts the whole entry list through the password-data comparators. Every comparison redoes the comparator's full text comparison, so large wallets probably spend far more time ordering than they need to. The export should keep today's page contents and order exactly: a stable sort by title, then for category grouping a stable sort by category, with ties left in list order. That order should come from a cheaper sort wherever it gives the same result. Titles or categories that a cheaper ordering cannot match must still come out right.

Today `DataGroupingIndices` copies `entries` into a `CLV_Array`, sorts it with `CLV_PasswordDataComparitorField(kLVSortTitle)` and, for category grouping, sorts it again by `kLVSortCategory`. It then walks the sorted pointers. Consecutive entries whose categories differ start a new group. Each group is cut into pages of `size` entries, or left whole when `size` is negative. Pages are tracked as vectors of `const CLV_PasswordData*`. At the end an `unordered_map` from pointer to list index turns every page back into the positions that `CLV_OneIndex::AddPosition` wants.

The cost sits in the comparator sorts. Each comparison goes back through the comparator and compares the two texts from scratch. A sort does many more comparisons than there are entries, so that work is repeated for the same entries over and over. The `LVSortedPositions` helper in `wallet/CLV_EntryOrder.h` builds a sort key once per entry and orders positions by those keys. It returns the positions directly, so it fits here. I call it with the field and `false`, and I still need to check that `false` means ascending. It returns an optional, and it gives nothing back when the keys cannot reproduce the comparator's order for some text in the list.

So I add a local `OrderOfComparators(entries, field)`. It returns the positions from `LVSortedPositions` when it can. Otherwise it falls back to exactly the old two comparator sorts. The title sort always runs, and the second sort runs only when `field` is not `kLVSortTitle`. The sorted pointers are then mapped back to indices through the same pointer-to-position map the old code used. I keep the fallback rather than trusting keys everywhere, because getting the output order wrong for an unusual title is worse than being slow on it. For category grouping I pass `kLVSortCategory`. I rely on the keyed helper to fold the title tiebreak in, meaning title first and then a stable category sort, as the fallback does. That needs confirming against its implementation.

The rest of the function moves from pointers to `uint32_t` positions. Groups and pages become vectors of indices. The category boundary test, the `splitCategories` insertion, the page label and the `range` lambda all look up entries through `entries[...]`, so `range` now captures `entries`. The final pointer-to-position map goes away, because each page already holds the positions and `AddPosition` just casts them to `int`. Title grouping puts the whole order into a single group. The empty-size throw, the unlimited case, and the way labels and split categories are built stay as they are.

The edge cases are ties and texts the keys cannot handle. Entries with equal titles must keep list order, and entries with equal categories must keep their order from the title sort, because both comparator sorts are stable. Case variants such as "bank", "Bank" and "BANK" and trailing spaces are where a key could disagree with the comparator. So are accented text, leading punctuation and empty categories. A title with an embedded NUL is the case I expect the keys to reject, and it has to reach the fallback and still match. Page size must not matter: `-1`, `1` and a size that does not divide the group evenly should all concatenate to the same sequence.

The test should build a random list of about sixty entries from a small pool of clashing titles and categories, once plain and once with a NUL inside one title. For each grouping it sorts a copy with the comparators exactly as the old code did, and collects the expected pointers. Then, for each page size, it flattens the positions of every returned page into pointers through the list and requires an exact match. That pins down both the keyed path and the fallback against the comparators themselves.